When a local file conflicts with a server change and sits inside a folder whose name already carries the conflict-backup marker (for example, a folder that is itself a conflict backup), its backup is named from the folder's marker instead of the file. The backup should always sit beside the conflicting item.

MakeConflictBackupName documents the stem as the path up to an earlier ".冲突备份." marker, or the whole path when there is none. The marker is looked for anywhere in the path, so a marker in a parent folder name cuts the path there. The file's backup then gets a name derived from that folder, one level or more up, instead of landing beside the file inside the folder. Using the last marker instead of the first would not help when only a parent carries it. So I limit the search to the last path component, after the final separator, and keep the whole path as the stem otherwise. I need to check which separators the paths use here, probably '/'.

I update the header comment to state this contract, then change the implementation to match. The tag retry loop bounded by kConflictNameTries and the empty result on exhaustion stay as they are. Tests should pin down four cases. A file inside a backup-named folder gets its backup in that same folder. A name with its own marker is still trimmed at that marker. A path with markers in both a parent and the last name trims only in the last name. A path without any separator behaves as before.